The clock-change test drives a run by feeding readings straight into the SourceMeter and MultiMeter worker thread objects and calling their main-thread UpdateResults methods. That is awkward today. The test has to build whole worker threads, with their ports and loops, only to reach the code that takes a reading over on the main thread. What is wanted is a test that exercises only that main-thread handling of pump and cell readings. The worker threads stay out of it, and the test should still check that a clock change shows only in the Time column and that the autosave comes after 30 minutes.

Right now RunWithStep in this test builds a TThread2401 and a TThread2000 around the run. It sets the mode through SetModeEx(TMode::SetVoltage) and unpauses with SetToPauseEx(false). Then for each step it calls dmm.UpdateResults with a TDMMReading and smu.UpdateResults with a TSMUReading before builder.AddDataUpdates(). The test only needs the main-thread half of each worker: take over a reading, feed the averages, complete the data points. Constructing the full workers brings along their loop state, the atomics and the serial-port setup, and none of that matters here.

The main-thread half is moving out of the workers into TPumpResults and TCellResults. Each one is built from a host, the run, its hand-over structure (TPumpHandOver, TCellHandOver) and a TStopRequest. The test should build exactly those. It gets its own stop request and hand-overs, creates the two results steps with a null host, and sets the mode and pause state directly on the hand-overs with pump.ModeEx.store(TMode::SetVoltage) and cell.ToPauseEx.store(false). These do what SetModeEx and SetToPauseEx did before, because the worker accessors now just forward to those same fields. The calls become dmm.Update(m) and smu.Update(r). The includes change from the thread headers to the results headers.

The ordering has to stay as it is: the cell reading first, then a 0.25 s advance, then the pump reading, then AddDataUpdates. The autosave check must also stay where it is, so the test keeps pinning the same things as before. Durations still count on evenly, flags and relative changes still match the reference, the autosave is still due after 30 minutes of monotonic time, and only the Time column reflects the wall-clock step. A null host has to be acceptable to the results steps, as it was to the threads; I should check that the update paths tolerate it.